The reopen dialog's caption and body text sit on the platform-level view interface, and the lock dialog's strings are written out separately in the Qt dialog and the headless console. Each dialog's wording should live once, with the logic that owns it, so every view shows identical text.

Right now IReopenDialog in the platform layer carries kCaption ("Reopening WireFile") and kText; the Qt COpenWireFileDialog reads both from there, and the headless view reads kCaption from there. That puts the wire file's wording in a layer meant to describe only what a view sees. The lock countdown is worse: its caption and text are spelled out both in CHalvorLockDialog and in the headless view's anonymous namespace, so the two can drift apart. I also want to drop the control-number namespace from the platform header, since those numbers belong to the app.

I'll move kCaption and kText onto COpenWireFileDlg in the wire file's header, next to kRetrySeconds. I'll also update its comment to say the view shows a caption, a text and two countdown texts. IReopenDialog keeps only kTickMs and the virtual interface, because a view still needs the tick interval. The Qt dialog and the headless view then include the wire file header and use COpenWireFileDlg::kCaption. The string has to stay byte-for-byte the same, typo "acces" included, since it is user-visible and probably compared in tests. A test should check that the Qt title and the headless stderr line both start with that caption.